Each call to ServerTimestamp costs a round trip to the server, even inside a transaction. On PostgreSQL that is wasted, because localtimestamp keeps the transaction's start time for the whole transaction. Code that writes a log row for each released hold therefore makes one extra trip per row. Inside a PostgreSQL transaction, the clock should be read once. Outside a transaction, and on other backends, every read should still go to the server.

Today Connection::ServerTimestamp always runs serverTimestampSql through Query and parses the result. PostgreSQL's localtimestamp does not move during a transaction, so every read after the first returns the same value and only costs a trip. I'll add a virtual clockStillInTransaction that returns false by default and true in the PostgreSQL backend. Other backends' clocks probably do advance, and caching them would change what they return. The first valid read while m_txn is Open is stored in an optional, and later reads return it. Begin and Rollback reset it. The commit path probably needs the same reset, and I still need to check that. An invalid parse is not cached. Outside a transaction, nothing is cached.

The test belongs in RoundTripsOnPostgres. Inside a transaction, two reads should cost one round trip. The result should match localtimestamp formatted to seconds, and the two reads should be equal. After sleeping a little over a second, a new transaction should read a later time, so the cached value does not carry across transactions. Outside a transaction, two reads should cost two round trips.